Sync settings break down in three ways. Maps that straddle the 180° meridian don't fit, because points east of it are typed as western longitudes. Positions given in another turn, such as 719.8 or -180.5, land off the map instead of on it, and traced longitudes can come back as 180 or more. Settings files keep only about seven digits, so a reloaded file no longer matches the saved one. The wanted behaviour is this: antimeridian maps fit and convert, and traced longitudes stay in [-180, 180). Every longitude turn finds its pixel. Saved numbers read back bit for bit. Settings opened with a resized copy of their picture keep showing the same map.

Today CalcSync takes every pair of sync points and forms a centre and a step per pixel along each axis from their projected values, then uses the medians. Longitudes go in exactly as typed. On a map whose left edge is at 0° and which runs past 180°, the points east of 180 arrive as -170 and similar. Any pair that straddles the meridian then gives a step with the wrong sign and size, and the fit is wrecked. LatLongToImage never folds a longitude either: the table test even documents 719.8 landing at column 2499 and -180.5 at -1. ImageToLatLong can hand back 180 for the right edge of an old flat overlay.

I want the per-axis fit pulled out into a helper that works on pixel and value vectors. I also want a measure of how far the points sit from a fitted axis. That way CalcSync can try the longitudes both as typed and unwrapped across the meridian, and keep the reading with the smaller misfit. I prefer this to simply adding 360 to negative longitudes, because that would break every ordinary world map that starts at -180. The misfit lets the points themselves decide.

On output, ImageToLatLong should fold longitude into [-180, 180), so the overlay's right edge reports -180. LatLongToImage should pick the turn of the longitude that lies on the map: 719.8 goes to column 499 and -180.5 to 998. The edge cases need care. A longitude of 1e300 is a whole number of turns, so it should land on the centre pixel rather than being refused because it exceeds any int. But if a tiny scaleX such as 1e-300 makes the column itself exceed an int, the answer must still be (-1, -1). NaN and infinite values keep giving (-1, -1).

The file writer currently formats through a C-locale printf with six-digit %e, and only nine digits for the polynomial terms. I'll write each double with seventeen significant digits instead, so 0.36 is stored as 0.35999999999999999 and whole values such as 0 and 42164570 have no exponent. The expected bytes of the existing flatmap, globemap and Mercator-like tests change to match. A new test saves each kind, including -0.0, 180 - 1e-13 and a fitted polynomial, and compares every number as bit patterns after reloading.

Settings also need a way to move to a picture of another size. The transform should be rescaled so that a pixel of the new picture traces to the position of the old pixel at the same place, and the settings should be marked unsaved. The old flat overlay places pixels by their fraction of size minus one, so for that kind only the edges can be compared. When there is no fitted transform or no recorded size, only the new size should be stored, and the call should report false.

The tests should cover flat, Mercator and Mercator-like fits on a 2048 x 1024 picture, both across the meridian and as a world map from -180. For each probe, the longitude should equal the typed one exactly and fall in range. Every turn from -720 to +360 should come back to the same pixel. For rescaling, the scaled settings should give back the old positions to within 1e-8, and a round trip should land within a pixel, except at the globe's limb.